The end-to-end program tests only try importing movies laid out exactly as our own writer lays them out. Two things are not covered. First, other writers may put a body partition pack before every frame; such a movie should import as the movie it was made from, with the same frames and the same sound. Second, a damaged movie whose index entries all give the same stream offset made the import re-read huge stretches of fill for every frame. It should instead be refused, with a worded message naming the frames and their offsets. Both cases need to be pinned at the program level.

Right now the programs test file writes one movie per round trip and imports it back. The damaged-movie cases in RefusedAndDamagedMoviesInWords build one bad file, a body pack naming an earlier place, using BodyPackNamingAnEarlierPlace from the looping-movie helpers. The test writes those bytes to the scratch folder by hand, with an inline ofstream write, and then passes TmpPath("looping.vyr") into the case. Nothing here tries a movie our writer would never produce but another writer might: a body partition per frame. Nothing tries index entries that fail to advance either.

The relaying helpers live in a new support header, tests/support/RelaidMovies.h. It takes our written bytes and returns re-laid bytes, or empty bytes when the movie does not have the expected shape. PackPerFrame gives a valid split layout. StandingIndex(bytes, fill) gives damage in which every index entry points at the first frame's place, with that many fill items after it. The header is probably shared with the library-level damaged-file test, so here I only call it. Since both helpers can return nothing, I want one small helper, Saved. It writes a byte vector to a named scratch file and returns the path, or "" for empty input. Each case can then ASSERT_FALSE on the path, and the looping case can use it too instead of its inline ofstream. That keeps one way of saving and makes "the layout did not apply" an explicit failure, not a silently empty file.

For the split movie I don't want to hardcode expected pixels. I write a PNG movie with --size 32x16 and --frames 6, then re-lay it with PackPerFrame. I import both the original and the split one with --png 0,1,2,3,4,5 into separate output folders. Both imports must exit 0 and report "import: ok". Each frame-000N.png and sound.wav must be non-empty in the whole-movie output and byte-identical in the split output. Comparing against our own import of the unsplit file pins what matters, "reads the same", without depending on encoder details. The non-empty check guards against two empty files comparing equal.

For the standing index I add a case to the existing refusal table. I build it from the same movie bytes (Ours) with 2000 fill items. The expected words are IO_InitInSpecFromFile answering 9997 with "Frame 1's index entry (stream offset 0x00000000) does not lie after frame 0's (0x00000000) (file ", which matches the format the other cases use. Frame 1 is the first one named because frame 0 has no predecessor to compare with.

The refusal itself belongs in the reader's index handling, not in this file. I expect it to check that each frame's stream offset lies strictly after the previous one before reading any essence. Without that check, every frame would walk from frame 0's place over all the fill, and the import time would grow with the frame count times the fill. The library test for the same damage covers the "before anything is read" part. Here I only pin the words reaching the user and the error code beside them.

Edge cases: the looping case must keep its exact expected text. Only how its file is saved changes, so the Looping variable becomes a path and not bytes. Needed includes: RelaidMovies.h here, and fstream and iterator are probably already present since the file uses ofstream already. The 2000 in the comment and the call must agree.